The com.txt codes for machine kind and CNC type (turning, milling, Num, Fagor, Fanuc, other) are defined separately in several places, so the copies can drift apart. They should have one shared definition that the store and every window use.

The codes kTournage = 1, kFraisage = 2, kNum, kFagor, kFanuc and kAutre are declared inline in the formulaire header. Another source file keeps its own copy in an anonymous namespace. I plan to move them next to codeMachine in the store header, in namespace tarvex. The formulaire header will then re-export them with using declarations, and the local copies go away. Some files also carry local kLimiteApercu values, and those need a look as well. They are probably unused or duplicate the shared preview limit.

The machine creation window is where the names collide. Its anonymous namespace declares const char* kTournage and kFraisage for the image paths "data\\tournage.jpg" and "data\\fraisage.jpg", which tour() and fraiseuse() pass to Image4->afficher and services_.images->charger. Once the int codes become visible through the headers, the same name would mean a path here and a number everywhere else. That gives ambiguity, or at best misleading shadowing. I could qualify each use, but one name with two meanings is still confusing. So I rename the paths to kImageTournage and kImageFraisage and leave the path strings as they are. A test should check that tour() checks Option1 and loads the turning image, and that fraiseuse() does the same with Option2 and the milling image. It should also check that the shared codes keep their numeric values when compared through codeMachine.